Reading a member table into the name list handles two cases badly. When a row matches an existing entry, the table's name always replaces the list's, so a table in capitals or without umlauts ("KARL  OHNE", "Mueller") overwrites a well-written "Karl Ohne" or "Müller". When the same new member appears twice in the table, for example once as "Karl Müller" and once as "Karl Mueller" with the same membership number, two new entries are proposed. The list should keep its better spelling while taking the rest of the row, and a repeated new member should be skipped with a note pointing to the row it repeats.

When a table row matches a list entry, the matching code builds the new row from the old one and then copies the table's name over it without condition, before it updates MP and fills in a missing DBV number. So whatever the table says wins, even when it is plainly a worse rendering of the same name. The existing tests even expect this: "KARL  OHNE" and "NAME 2" end up in the list. In `neu`, every unmatched row simply becomes a new entry as long as there is room, so nothing notices that two rows describe one new person.

For the name, I don't want to just keep the list's spelling always, because a table can legitimately correct a name. Instead I compare a spelling-quality score of the two names, using a helper called `Schreibguete`, whose exact rules I still need to check. The table's name replaces the list's only when it scores at least as well; ties go to the table. The MP and number handling stay as they are, so "the rest of the row is taken". The two test expectations change to "Karl Ohne" and "Name 2".

For duplicates among new rows, I keep a map in the matcher from a key to the first table row that claimed it. The key is the normalised membership number from `Nummernform` when there is one. Otherwise it is the name with a leading tab, so that a name can never collide with a number key. A second row with the same key gets a reason, "derselbe neue Eintrag wie Zeile %1" with the first row's `quelle` plus one, and returns. That probably makes it show as skipped. The check comes before the capacity check, so a repeat doesn't use up one of the free places or report "no room". Edge cases: rows whose names differ only in spelling are merged only through the shared number. One row with a number and one without stay separate, and so do the same name with two different numbers. Those are deliberate, since nothing reliable ties them together.

The test for another name list read as a table gets a fifth row, "Karl Mueller" with number 555, the same as the new "Karl Müller". It should come out as `Aktion::Uebersprungen`, with no list position and not ticked. The row before it stays `Neu` and ticked.